The start-timeout test stops making sense once a server that misses its health deadline is watched afterwards. It counts every IsRunning call on the fake redis runner and expects that count to equal the number of health-wait pauses. A later ready watch now probes too, from another thread, so the total drifts. The test should count only the health wait's own probes.

Today the test switches the fake runner to not running, records Calls("IsRunning") before StartInstance, and after the timeout compares the difference with pauses.size(). That held while the health loop was the only caller. Now a start that runs out of time leaves its server watched. WatchServer with until_ready builds a probe that calls runner->IsRunning, so that a late-ready server can move the row from "error" to "running". Those probes run on the watcher's thread and can land at any time around the assertion. The delta becomes racy.

Rather than stopping the watch or slowing it, I want to tell the callers apart. The health wait runs on the thread that calls StartInstance, which is the test thread. So I install a SetRunningFn that always returns false. It bumps an atomic counter only when std::this_thread::get_id() matches the id captured at setup. The counter need not be atomic for the watcher thread's sake: the function also runs on the watcher thread, but that thread never touches it. The test still pins that every pause matches exactly one probe, that no pause is longer than 10ms, that the wait reaches at least 15s, and that the server stays alive.